The simulated device can only be made to misbehave from test code that injects faults directly. A profile file cannot ask for any. So nobody can start the simulator from a profile and watch the tool deal with a late, lost, garbled or unasked-for answer, or with the device dropping off the bus.

A profile should accept a "faults" list. Each entry names the command it hits (or "any"), which occurrence (and optionally every later one), and the fault with its settings. Bad entries must be rejected with a message that points at the exact entry and key.

Today the profile loader walks kProfileRows, and each field is read through small CFieldRow tables: the scalar fields, the device texts, the parameters, and the nested bootLoader object via kBootLoaderRows. There is no row for faults, so any "faults" key in a profile cannot fill profile.faults. That leaves faults reachable only through InjectFault in code. The profile-driven rule type, CFaultRule, has a messageId that is empty for "any", plus after, repeat and fault, and the device side is gaining it alongside this work. The loader is the missing link.

I want to reuse ReadObject with a row table, just as bootLoader does, so unknown keys and type errors come out with the same wording as everywhere else. The catch is that many checks depend on more than one key. Whether "ms" is allowed depends on "fault", and a missing "on" has to be noticed. So I first read each entry into a plain CFaultEntry with optional members, and check the whole entry afterwards. A small kFaultKinds table says, per fault name, which of ms, number, id and bytes it takes. "late" and "replug" need "ms". "error-report" needs "number", which I check separately because the table only has a needsMs column. Doing this through one table beats scattering ifs over nine fault names, and it gives one uniform "does not apply to the fault" message. The fault list in the error text must match the table's order exactly, because tests pin that string.

Edge cases come next. "after" defaults to 1, and 0 is rejected with the 1-to-4294967295 wording. That wording also replaces whatever ReadNumber said, which I accept. "on" is looked up through LookupCommand from the command table, and an unknown name is reported with the name quoted. "any" leaves messageId empty. An empty "bytes" list is refused, because garbage of nothing is not garbage. "id" reads as a uint8 through ReadNumber, so its range check comes for free. Where an entry gives no value, I pick defaults the tool never sends: id 16 for wrong-id, and id 48 with eight zero bytes for spontaneous. Garbage gets a fixed short byte run, and error-report gets a second field of 0.

Each message carries the entry's key, "faults[i]", so a user with ten rules knows which one is wrong. ReadFaults fills a local vector and only moves it into profile.faults once every entry has passed. A half-read list therefore never leaks into the profile.

This needs more than the loader. CFault needs constructors for the kinds the profile names that do not exist yet: LoseRequest, Replug with a delay, and SpontaneousFirst with an id and payload. CarriesOutRequest must say that a lost request is not carried out. ApplyFault must put a spontaneous frame in front of the real answer, and must treat a replug like an unplug as far as the answer goes. The device then has to count requests per rule, including all requests for "any", and fire on the chosen occurrence, or on every one from it onward when repeat is set. A replug must also bring the device back once the delay has passed. The headers for the command table and the device frames have to be included here.

Tests should load one profile with one entry of most kinds, then check messageId (100 for WA, 18 for sr, empty for any), after, repeat, delay, error number, id and bytes. Each rejection needs its own case: faults not a list, an entry not an object, missing "on", an unknown command, an unknown or missing fault, and "late" without "ms". "ms" given to "drop" needs a case too. On the device side, tests should pin that a lost request leaves parameters unchanged and that replug comes back after exactly its delay. They should also check that a spontaneous frame arrives before the answer and that rules hit the right occurrences.